The window wiring (change and create requests, the panel's beat requests, the closing signal) is available only to range tools like Cut and Skip. A tool with a single in point, or one that finds its bar and beat records by its own means rather than the player's tick lookup, has to duplicate that wiring and the edit-opening logic. That shared behaviour should be usable by every edit tool.

Right now PlainRangeToolController has ConnectRangeWindow. It connects the window's change and create requests and the closing signal, and both the in-beat and out-beat requests of the "barAndBeatPanel" child. Only range subclasses such as CutToolController and SkipToolController can use it. In the base EditToolController, OpenForEdit always fills the inputs from player->GetBarBeatByTick on the event's start and end. A tool whose records come from somewhere else cannot reuse it.

I'll move the wiring into the base as ConnectToolWindow. It takes a `range` flag, and only when the flag is set does it connect the out-beat request, so a single-point tool doesn't attach a slot it never needs. Cut and Skip pass true, so their wiring stays as it was. I could make subclasses override a virtual lookup instead. But an overload of OpenForEdit that takes a TickLookup std::function keeps the change local, and the existing overload just forwards the player lambda. Both overloads return early when the window or event is null. A test should check that Cut and Skip still get both beat connections, that a non-range tool gets no out-beat one, and that a custom lookup's records reach the bar and beat inputs.